In the modern arguments dialog, the help pane is cramped. It gets only a small share of the height and a four-line minimum, so longer function and argument descriptions are cut off or need scrolling. The help area should have more room next to the argument fields. Separately, the charIndex helper should return its int without an implicit narrowing from the string length type.

Right now the constructor of frmModernArguments adds the scroll area of fields with stretch 3 and txtHelp_ with stretch 1. It also gives txtHelp_ a minimum height of four line spacings and the scroll area five. Help text for a function with several arguments easily runs past four lines, and with a 3:1 split the help box hardly grows when the window is resized. I want to raise txtHelp_'s stretch to 2 and its minimum to six lines. Adjusting both means the help pane starts roomier and keeps a fair share when the dialog is enlarged. The fields still get the larger share, and the default resize of 26 line spacings stays the same. The sum of the minimums still has to fit inside that default height, which I still need to check.

charIndex returns the qsizetype from QString::size() through an implicit conversion. An explicit static_cast<int> makes the narrowing deliberate and quiets the warning. Character positions in a formula preview never come close to the int range, so this has no effect on behaviour. The screenshot tour now captures this dialog, so its shots of the arguments and nesting path are the practical check on the new proportions.